Area extract has three weak spots when its input or its past runs misbehave. A small PMTiles file whose gzipped leaf directory inflates to a million entries, and which the root lists many times, can make extract use gigabytes of memory before it refuses the file. A run that was killed leaves its temporary output files next to the target, and they stay there. An MBTiles file whose metadata view never ends, or never yields a row, keeps extract busy far too long, and even Ctrl-C does not stop it promptly. Extract should refuse such input with a clear reason while using bounded memory. It should clear out leftovers from dead runs but not touch files that a live run is still using. It should stop quickly when interrupted and leave no output behind.

Today the MBTiles reader's progress handler stops a query only after `stepLimit` steps. When that limit is hit, `failure` reports that queries take too long and suggests a slow tiles view. Nothing lets a user's interrupt reach SQLite while a statement is running, so a metadata view that filters an endless recursive CTE down to nothing just keeps stepping until that limit. A view that yields rows without end is a separate problem: each row arrives quickly, so the step limit never triggers, and the rows have to be capped by count.

For the interrupt, `MBTilesArchive::open` will take a `std::function<bool()>` and store it. `onProgress` will then return true when either the step budget is used up or the callback says so. `failure` will check for `SQLITE_INTERRUPT` together with a callback that returns true, and report plain "interrupted" in that case rather than blaming a slow view. I prefer this to leaning on the step limit alone, because Ctrl-C should act on the next progress call and not after millions of steps. Extract must pass `Extract::Options::interrupted` through to the archive it opens. That is probably why `open` will return the concrete `MBTilesArchive`. The metadata reader also needs a row cap, and the test expects its error to say "more than 4096 rows". The old `columnText` helper leaves this spot, and where metadata text is read now still needs a look.

For PMTiles, the danger lies in reading every leaf directory at once. A 4 KB gzipped leaf of a million entries, listed forty times by the root, comes to about 1.3 GB if all of them are held together. The fix is to read leaves one at a time, so each is freed before the next is inflated, and to refuse with an error that mentions "entries". I will measure memory honestly by running extract in a forked child and reading `ru_maxrss` from `wait4`. I will free the test's own million-entry vector before forking so it does not count toward the child's peak. The bound is 256 MB in a plain build and 768 MB under AddressSanitizer, since its quarantine keeps freed blocks around. The test also asserts that both compressed directories together stay under 8000 bytes, so the input is known to be small.

For leftovers, temporaries are named like `.out.pmtiles.tessel-XXXXXX`, and SQLite may add a `-journal` beside one. The idea is that a live run holds an exclusive `flock` on its temporary. A new run into the same output then tries a non-blocking lock on each sibling with that prefix, and removes it only if the lock succeeds. The journal goes with its main file. Temporaries belonging to a different output name must be left alone.

The edge cases follow from that. One temporary is locked by the test itself, standing in for a run still in progress. A temporary for `.other.pmtiles` shares the random suffix but not the output name, so matching must be on the full prefix. After an interrupted run, `SafeFile::present("out.pmtiles")` must be false.

The tests pin down each behaviour. The bomb test checks that the child exits cleanly with an "entries" error and that its peak stays under the bound. The leftovers test checks the exact file listing afterwards: the other output's temporary, the held temporary, the input and the finished output. The endless-metadata test checks the row-cap message on one file. On the other, whose view returns nothing, it uses an `interrupted` callback that turns true after three calls and checks for "interrupted" with no output written.